The updater's exit status is not reliable, and nothing checks it. Whether the user leaves with the Exit button or with Escape, after a failed check or after a finished download, the program should end and report success (0). A bad command line (an unknown option, a `--server` value that is not an update server address, or a stray argument) should exit with 2. It should also print a short message on standard error pointing to `updater --help`. `--help` itself should work even without a window system. Scripts and installers that launch the updater depend on these statuses.

Today the dialog tests build a SoftwareUpdateDialog directly and drive it against the in-test server. The code that turns a command line into a running updater is probably only reachable through main. So nothing confirms two things. One is that closing the window returns control and ends the event loop. The other is that the number handed back is 0. If the program kept running after its last window went away, or returned whatever the dialog's result code was, no test would notice.

I want the program's whole flow behind a callable runProgram, declared in updateprogram.h. It takes the argument list, the built-in Deployment and the prompts, and returns the exit status, so main becomes a thin wrapper. I could launch the real binary for every case. But the GUI cases need the test server, the test prompts and whenModal to press buttons in the modal dialog, and that only works in-process. For the command-line cases, spawning the built GRIDWELL_UPDATER with QProcess is the better fit. It exercises main itself, the real standard output and error streams, and startup with no display at all. The environment is scrubbed of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and HOME and the XDG directories point into a temporary directory. For --help, that means parsing has to happen before anything that needs a window system is created.

The edge cases I care about are these. Escape and the CancelPushButton ("Exit") are two different routes to closing, and each must end the program. The close must happen only once the log's newest line shows the outcome: the C308 failure text, or the download-complete message. The built-in server is deliberately unreachable, so passing --server on the command line must override it. The server should see exactly one POST. If closing does not end the program, runProgram would hang. A 20-second timer hides any remaining modal window so the test can fail cleanly instead of blocking.

The tests should pin down three things. Closing returns 0 both after a failure and after a download. Usage errors return 2, with nothing on standard output and the exact error text followed by the "Try 'updater --help'" hint on standard error. --help returns 0, starts standard output with the usage line, and leaves standard error empty.